When a recorder of the K41R family reports its R.E.T.R. state in the device-info reply but names no linked device, the recorder is never put into the control table. The RETR state is stored, but no entry exists for the recorder. As a result the UP button does not appear, and the panel holding the R.E.T.R. key cannot be opened. A recorder that does report LINKDEVICE gets its entry.

Whenever RETR is acted on, the recorder should enter itself into the table, with the right type for its model, with or without a linked device. The first login and a later re-login must give the same devices.

Today, when ParseDeviceInfoReply takes a RETR key it pushes a Reset op. It then picks the recorder's table type only from `out.linkedType`, mapping 14, 20 and 21 to 19, 22 and 23. Anything else gives 0 and no Add op. When the reply has no LINKDEVICE, linkedType stays at its default, so no recorder entry is made and only the SetRetr op follows. The parser never learns which model it is talking to, so it has no other way to choose. That is why a K41R, K42R or K43R that sends RETR alone ends up with an empty table.

I'll give ParseDeviceInfoReply the connected model code as a new parameter. The type choice goes into its own function, RecorderEntryType, so tests and other callers can use it. The rule is: when `linkDevice` is present, the linked type decides, exactly as it does now. Only when it is absent does the model code decide: K41R gives 19, K42R gives 22, K43R gives 23, and any other model gives 0, meaning no entry. I keep the link-first order on purpose, because a real recorder that reports both gets the same answer either way.

The Reset, Add, SetRetr ordering stays the same, and so does the `retrApplies` gate. The worker-scope call in Login_Thread passes an empty model, which is harmless because it passes `false` for retrApplies. The header comment, the unit tests, the main-window test and the fuzzer all need the new argument.

Tests should pin several things:
- RETR alone gives the Add op for each of the three models, and gives none for K40R or K44R.
- When LINKDEVICE is present, the linked type still decides.
- A master entry comes before the Reset.
- The first login and the re-login produce identical tables.
- On the UI side, the UP button and the R.E.T.R. key appear for all three models.